When a topic file is read topic by topic for checking, each topic's hotspots are held in full until the topic ends. A list topic with thousands of links therefore keeps all of them at once, which defeats the streaming read. The hotspots should reach the checker as they are found, so memory stays small even for huge topics.

Today TopicBuilder takes a std::function sink and calls it once per topic in endTopic. Every hotspot stays in m_topic.hotspots until then, so a huge link list is held whole before the checker sees any of it. I want the sink to take hotspots one at a time as well as topics. That takes two entry points, so a std::function no longer fits. I make TopicSink an interface with takeHotspot and takeTopic and pass it by pointer, and TopicChecker implements it. A hotspot can't go out before its stretch counts as a topic, because a stretch with no footnote and no visible text is dropped. So endHotspot hands over the waiting hotspots only once isTopic() holds, and endTopic flushes whatever is left before takeTopic.

resetTopic should reuse the topic's memory only when a topic actually went out. With a sink I also force keepText off, since the sink takes topics without text. TopicChecker then has to attach the topic's label to hotspots that arrived before the topic did. It probably tracks how many pending jumps are labelled, and it keeps them in a deque. Tests should cover the following. Hotspots in a stretch that never becomes a topic are not handed over. Hotspots that come before the first footnote or text are still handed over. Every jump gets the right topic label.